Looking up a class's in-process server reads the registry's default value in two steps: ask for the size, then read. If another process lengthens the value in between, the read fails and the class is wrongly reported as having no server path. The lookup should get the whole string even when it changes meanwhile. It should still tell "not registered" apart from "registered without a usable path" and from "registry unreadable". Separately, the registered-class table must tolerate re-entrant calls. A class object's QueryInterface or destructor may register or revoke other classes without hanging or corrupting the table.

Today FindModulePath opens CLSID\{clsid}\InprocServer32 with RegOpenKeyEx. A failure there means either not registered (ERROR_FILE_NOT_FOUND) or REGDB_E_READREGDB. Then it calls RegQueryValueEx twice, once for the size and once for the data. If the second call returns anything but success, including ERROR_MORE_DATA because the value grew, the string is cut to nothing. The caller then says "has no in-process server path", which is false. A non-REG_SZ default also ends up empty, which is the right outcome for that case.

The registry layer now offers RegGetValue, which takes a subkey and a type filter in one call, so I'll use that with RRF_RT_REG_SZ. I loop on it: size query first, then resize and read. On ERROR_MORE_DATA I take the size it reports and read again. That keeps going until the value fits, rather than trusting one size probe. I could keep the open handle and loop on RegQueryValueEx instead. RegGetValue does the type check for me, though, returning ERROR_UNSUPPORTED_TYPE. That lets me drop both the manual REG_SZ comparison and the handle bookkeeping. The registration helper elsewhere is moving to the same pair of calls, so both sides read the same way.

The cost is that ERROR_FILE_NOT_FOUND from RegGetValue no longer says whether the key or only the value is missing. The two must stay distinct: a missing key means REGDB_E_CLASSNOTREG "is not registered", while a present key with no default means "has no in-process server path". So on that code alone I open the key once more to decide, and close it at once. Probably any open failure there is taken as not registered. That is slightly looser than before, where only ERROR_FILE_NOT_FOUND from the open meant not registered. I accept it because the read just said "not found". ERROR_UNSUPPORTED_TYPE falls through with an empty string to the "no path" message, as a wrong-typed value did before. Any other code is still REGDB_E_READREGDB, with RegLastErrorText preferred over RegErrorText(rc). The trimming of trailing NULs and surrounding quotes stays as it is.

For the class table, CoGetClassObject currently holds ClassTable::mutex while calling QueryInterface on a registered object. A std::mutex is not recursive, so a QueryInterface that registers or revokes a class would deadlock. Only the apartment's single thread registers, revokes and creates, so I remove the lock and say so in the comment. Without the lock, re-entrancy becomes a question of iterator validity. CoGetClassObject returns straight from QueryInterface, so a push_back inside it cannot harm the loop. In CoRevokeClassObject I erase the entry first and only then call Release, returning right away. A destructor that revokes other cookies then sees a consistent vector and never touches a stale iterator.

CoInitializeEx's definition goes from this file. I still need to check that its declaration and every caller are served from wherever it now lives, or the build breaks.

Tests should pin down the lookup outcomes. A missing key gives REGDB_E_CLASSNOTREG with "is not registered". A key without a default, or with a binary default, gives "has no in-process server path". A quoted path comes back unquoted. The registry tests already cover RegGetValue's type filter, ERROR_MORE_DATA with the needed size, and missing keys versus missing values. On the COM side, I want a test with a class object whose destructor revokes another registration, so revoking the first leaves both gone. I also want one whose QueryInterface registers a class, to confirm CoGetClassObject returns instead of hanging.